When a writable book is open, the title and author fields stop taking letters once the text would no longer fit their width, and for the title, once its two rows are full. The player is never told this. A field that is full because it reached its character length turns the caret red, but one that is full because it ran out of room gives no sign. Keys simply seem to be ignored. The title and author should show the same red caret once the widest letter would not fit, so the player understands why typing has stopped.

The input control already marks a full field by drawing its caret mark red, in the colour MakeColor(232, 40, 32), when the text reaches the field's maximum length. The book's author field fits its width, and its title wraps over two rows. Both stop accepting letters long before that maximum because a letter no longer fits. In that case the caret stays in its normal colour, so the stop looks like a dropped key. The cause is probably that the "full" test looks only at the length and not at the room left on screen.

I would widen that test in the input control itself rather than special-casing the book. A field is full when its text plus the caret mark, plus the widest letter the field takes, would not fit: one line for fitWidth, the available rows for wrap. That rule applies to every field sized this way. The check has to hold when the caret is in the middle of the text, and after a letter was refused, not only at the end. A field with room for exactly one more letter must not turn red.

The book test opens a writable book. For each of author and title it focuses the field and types one 'W', a wide letter, and checks that no red pixel is drawn. It then keeps typing 'W' until the length stops growing. At that point the length must be below the field's max, which shows the field is full by its size, and the frame must contain red pixels. On 565 displays the red has to go through To565 before the pixels are compared.